The device code takes its state lock through plain standard-library guards, so Clang's thread-safety analysis cannot tell that the lock is held when guarded device state is read or written. The result is either false warnings or no real checking of the locking rules at all. I want the whole module, including the device command handlers, the shared device core and the tests, to build cleanly with that analysis enabled. Every place that takes a lock should be visible to the checker. This lets locking mistakes surface at compile time. Runtime behaviour must not change.

In this file, each command handler (apply_bit_timing, device_set_mode, device_configure_modes, device_configure_confirmation, device_reset_timestamps) takes the state lock with std::lock_guard<StateMutex>. Most of them do it inside the lambda passed to without_gil. While holding it, they touch shared.state() and call helpers such as stopped_adapter, check_usable and reconfigure_locked. Those helpers probably require the state lock, and the state is probably declared as guarded by it. The standard guard carries no scoped-capability annotation, so the analysis never sees the acquisition. Every one of these accesses then looks like an access without the lock.

The fix is to switch each site to the project's annotated guard, LockGuard, which takes the same mutex reference. I am not annotating std::lock_guard directly, because standard types cannot be annotated reliably across standard libraries. I am also not wrapping the handlers in an analysis opt-out, because that would disable exactly the checking I want. The lock scopes stay the same: each guard still covers the whole lambda or function body, so the critical sections do not change.

The same sweep has to reach the rest of the module. The other handlers, the DeviceShared methods and the worker test fixture all use the standard guard on the state, bus, filter and gate mutexes. The condition-variable wait in wait_gate_empty needs an annotated unique lock that still gives the wait the underlying native lock. Lambdas are analysed as separate functions. Any lambda that runs while an outer scope already holds the lock, such as the inner bodies in attach_session and reconfigure_locked, needs a REQUIRES annotation on state_lock_. Callbacks run through on_adapter get an assert_held call instead, because the analysis cannot see that the caller holds the lock. close_adapter uses a different lock type, and an assertion there makes the held state explicit. In prepare, caps.value() is passed as it is instead of moved; that is unrelated to the locking.

For verification, the main check is a Clang build with -Wthread-safety promoted to an error, which should produce no diagnostics. The existing handle-worker tests, including the one that holds the state lock for a while to stall a periodic task, should pass unchanged, since lock scopes and ordering are identical.